Right now the "details" and "chart" commands only write to the command log and do nothing else. Users should get the scorecard detail window and the chart window when they choose these commands. The detail window may already be open from an earlier call. In that case it should be brought up again, and it should re-evaluate the scorecard if the card now on screen is a different one, so it never shows stale figures.

At present ZeigeDetails and ZeigeGrafik both only call ProtokolliereBefehl, like the other placeholder commands near them in this file. The detail window frmScorekarteDetails and the chart window frmGrafik now exist, so the commands can open them. I keep the logging call so the command trace stays the same. After it, I get the window through FormInstanz and call Zeige, which means repeated calls reuse one window and do not pile up new ones.

The detail window has one extra case to handle. If the user leaves it open and moves to another scorecard, calling the command again should refresh it. FormExistiert has to be checked before FormInstanz, because FormInstanz creates the window when there is none. A new window probably loads the current card while it is built, so only an existing one needs PruefeKarte, which re-evaluates only when the card differs. The chart window is simpler and needs only an instance and Zeige.

Tests should check that each command creates its window once and reuses it after that. They should also check that calling ZeigeDetails after switching cards leaves an open detail window showing the new card's data, while calling it again on the same card changes nothing.